Our C++ sources wrap long lines at different widths, and some use two-space indentation while others use four. Reviews fill up with whitespace noise. We want one formatting style applied everywhere, including this POSIX file system backend, so that future diffs carry only real changes.

In this file the `Read` override splits its call to `ReadFully` across two lines. The `ReadWholeFile` signature is also wrapped. Both breaks were made for a narrower column limit than the one the project now uses. Each statement fits on one line under the wider limit, so the formatter joins them. Nothing about behaviour moves. The null-handle and negative-count check stays, the cast of `count` to `std::size_t` stays, and the result still returns -1 only when the read failed and nothing was read.

I could join only the lines that bother me by hand. That would leave the other files drifting apart again, so I run the formatter over the Windows backend, the fake file system and its header, the windowing header and the image code too. Comment alignment and indentation change in those files as well. I need no new test. The existing suite should pass unchanged, and a clean build shows that the code still compiles.